Shader class descriptions carry a short label for each parameter but nothing that explains what the parameter does, what units or range it takes, or what happens at edge values. Every class should also be able to describe the meaning of each of its parameters. Tools and users could then show that text instead of guessing from the labels.

Today a ClassDescription is built from an identifier, a name, a shader kind, a label table, a globals table and the entries. The labels alone are terse, such as "mixing ratio" or "roughness". I am giving the description a second per-parameter table of meanings, placed right after the labels. Keeping it as a parallel array, and not folding the explanation into the label strings, keeps the labels short and leaves them unchanged for code that already reads them. Each meaning has to line up index for index with its label. For example, the mixed background's ratio gets a note that the base shader receives 1 minus the weight.

Because the table is positional in aggregate initialisation, every ClassDescription in the project has to change, including ones with no parameters. The base reflectance and the test's kCounting background pass an empty table for both labels and meanings, and the globals move one position to the right. Any instance I leave alone would put its globals table into the meanings slot and its entries into the globals slot, so I need to find them all. A test should check that each class has exactly as many meanings as labels.